Several setup screens each define a file-local control table under the same name. When their source files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. Each screen's table should have a distinct name, with no change in behaviour.

In this screen, setupMaint keeps its single demo button in an anonymous-namespace array called controlTable. The constructor passes it to controls.add, and demoTouch returns its first entry's rect widened by (-20, -20, 80, 20). Many sibling screens use the same name, and matrix and pw also share file-local names such as headings, labels and headingAt. Anonymous namespaces keep these names out of the linker's view, but not out of one merged translation unit, which is probably where the collisions come from. I could wrap each table in a named per-screen namespace or make it a static class member. Renaming with a screen prefix is smaller and leaves the headers alone, so I use maintControlTable here.

Every use has to follow the rename: the controls.add call and demoTouch. I still need to check this file for other generic file-local names that could clash. A test should pin down that demoTouch still returns the same rect and the idDemo button still shows "VU Demo mode". Building the screens as one combined unit should then succeed.